The format comment on kind-3 step words is ambiguous: "the first exchange phase of the step's phase" does not say which epoch is meant. It also does not say when a writer must use kind 3. The pool description gives no size limit for records. The spec should state exactly what readers and writers can rely on.

The header comment explains the step word: its top two bits are the kind and the low 30 bits are the payload. Kind 3 says the tile runs the program its epoch gives it, with the epoch number as payload. Today that epoch is described as being "in the first exchange phase of the step's phase". That can be read more than one way. What is meant is the first lowered exchange phase whose phase equals the step's. The row is the tile's program in that epoch, or INACTIVE_EXCHANGE_ROW when the epoch has nothing for the tile. The comment also never says whether kind 3 is optional. A decoder comparing encodings byte for byte needs to know that the writer always picks kind 3 whenever the row matches. I'll state that plainly instead of leaving it implied.

Pool boundaries are u32 offsets from the start of the records, so the record bytes can total at most 2^32 - 1. I'll write that bound into the pool description. The encoder probably needs a check that fails, naming the quantity, like the other 32-bit limits. That still needs a look. A test should pin down that kind 3 is chosen when the row matches and that an oversized pool is rejected.